The registry text export/import round trip is not checked for a REG_SZ value whose byte length is odd, so it cannot be trusted to give back every byte. Such values can exist in real registries, and a round trip should return them unchanged.

The round-trip test in RegistryText, ExportThenImportGivesBackEveryByte, builds a set of Raw values and expects export followed by import to return every byte. The set already has an unterminated string {'a', 0, 'b', 0} and one with an inner zero. Every REG_SZ case, though, has an even number of bytes, so each fits whole UTF-16 code units. A string value whose byte count is odd leaves one trailing byte that is not a full code unit. A formatter that reads the data as wide characters would probably drop or garble that byte. I still need to check how the exporter handles it, and maybe make it fall back to a raw or hex form.

I am adding a case to the existing table rather than writing a separate test, because the table already states the property I want: every byte back, whatever its type. The new value is Raw(L"odd size", REG_SZ, {'a', 0, 'b'}), three bytes ending in a lone 'b'. It sits next to the other malformed strings. The test should show that the trailing byte survives the round trip and that the value still comes back with type REG_SZ.